The in-flight tests of the updater do not check how far ahead of the piece it is waiting for the run sends get_file requests. They also do not check what becomes of answers the run sent ahead and then never used. One limit that matters is twice RequestsInFlight. Another is that a run which goes past planned offsets should let those answers go rather than keep them to the end. Both should be tested across several limits. The log comparison between runs with one and with several requests in flight also needs to tolerate the line the updater writes when a request is sent again after a kept-alive connection ends, because which connection a request lands on depends on timing.

Today `run` starts the updater with `ForwardedChannels`, so whatever it writes to stderr goes straight to the test's own output and cannot be inspected. The server is built from `refArgs()` plus the change set's faults, with no way for a test to pass further refserver options. The fixture waits for the process to finish without giving the test any chance to act on the server while the updater is still running. That means there is no way to hold a piece, look at what has reached the server in the meantime, and then release it.

The window I want to pin down needs exactly that. The server holds f01's piece with a hold rule and, once released, answers it with error 11. While it is held, I poll `server.records()` for get_file tasks and `server.held()` until f01@0 is the only held request and enough pieces have arrived. Then I compare the set and call `release`. I'll add a `whileRunning_` callback that `run` invokes between `waitForStarted` and `waitForFinished`, and reset it to nullptr after each run. There is a catch: the held piece is recorded only once its answer leaves, so the callback has to add f01.bpl@0 to the set itself.

To learn what the run withdrew at the end, I read its own account. I'll set `QT_LOGGING_RULES` to enable `qub.ahead.debug` and switch to `ForwardedOutputChannel`, so stdout still reaches the console while stderr is kept in a new `errors` field of `RunOutcome`. A small `withdrawnAtTheEnd` helper matches "withdrawn at the end of the run: N" and returns -1 when the line is missing. That way a missing line fails an equality check instead of passing as zero. Parsing the text is cruder than a structured record, but it asks nothing new of the updater beyond the debug line it already writes.

The numbers, for limits 2, 3 and 4, with window = 2·limit: f00 is taken, f01 is waited for, and f02 through f<window> are sent ahead. The expected set is f00..f<window>, and the withdrawn count is window − 1. The final `pieces(o)` must equal that same set, so nothing beyond the window ever reaches the server. `mostRunning(o)` must stay at or below the limit. The run must also fail with the server's message, leaving f00.bpl at "old".

The second test uses a new `serverArgs_` member passed through `refArgs(serverArgs_)`, with `--part-size 30000`. The server then answers smaller pieces than the run asks for, so the run continues at offsets it did not plan. I check that the planned offsets 100000 and 200000 of each 250000-byte file were still asked for and answered. The files must end up equal to the reference and the withdrawn count must be 0. That shows those answers were released as the run went past them, not kept to the end. The test clears `serverArgs_` afterwards; since it only uses EXPECTs, the clear always runs.

Finally, the many-versus-one log comparison already strips time stamps and progress lines. A resend after a dropped kept-alive connection adds an "HTTP: the kept-alive …" line whose presence is the timing's, so I'll extend the progress pattern to strip lines with that prefix too. The held/release control endpoints and the `held`/`release` helpers on `RefServer` come with the server side of this work.